On POSIX systems the long date pattern reported for a locale is wrong whenever the locale's combined date-and-time format refers to the short date as %x instead of spelling it out. The date fields go missing, and a trailing comma can be left behind where time fields were dropped. The long date should show the locale's real date fields and end cleanly.

Right now kLongDate feeds Info(D_T_FMT) straight into Picture with the long flag set. Many locales write D_T_FMT in terms of %x, the locale's own date format. I'm not sure Picture handles %x at all, but if it falls through to the default case it is silently dropped, leaving only the weekday and time pieces, or nothing useful. I'll expand %x before calling Picture. I'll walk the Pieces of D_T_FMT and substitute DateFormat() for the x conversion. Every other conversion gets written back as '%', an optional '-' when unpadded, and the conversion letter. Literal text gets any '%' doubled so it isn't read as a conversion on the second pass. Expanding textually keeps Picture as the single place that understands conversions, rather than teaching it to recurse.

Time fields such as %T or %X are still dropped by Picture, so the separator that came before them can remain. The trailing trim currently strips only spaces. It needs to strip commas too, so "Mon, 01 Jan 2024, " ends cleanly. A test should use a D_T_FMT containing %x and check that the date fields appear. It should also check that a literal '%' survives, that unpadded conversions keep their '-', and that no trailing comma or space remains.